When an answer fails, the response carries only the result node and its message. Useful context gets thrown away, such as the capture's packet times that should accompany "No packets in that time range". A failed answer should be able to keep chosen extra nodes after its result node. Clients could then see why the range was empty.

Today FinishAnswer handles a failure by recording the cause and noting the failed answer. It saves only body.headers, resets the whole ResponseBody, and writes the result node with the message. Everything else the handler put in the body is dropped. That is right for a half-built success payload, but it also discards facts that explain the failure, like the packet times of the capture. I could keep all of the handler's text on failure, but that would leak partial success output. Instead I'll add a separate failureNodes string to ResponseBody. Handlers fill it only with the nodes meant to survive a failure, and ",\n" separates those nodes, matching how success output is joined.

FinishAnswer moves failureNodes out before the reset, just as it does with headers. After the result node it appends ",\n" and the nodes, but only when the string is non-empty, so an empty string leaves the output unchanged. The header comment needs rewording to say that the failure nodes are kept. The handler that reports the empty time range still needs updating to fill the field. A test should check that a failure with nodes gives the result node, then ",\n", then the nodes. It should also check that a failure without nodes has no trailing separator. I still need to look at how the plain-text form should treat these nodes.